Building an ebook from a channel or channel directory currently walks the channel tree by hand in the ebook code and then looks up each channel's feed id one at a time. That duplicates tree-walking logic the channel tree should own. Ebook creation should instead get the feeds below a channel straight from the tree, with the same order and the same failure reporting as today.

Right now `FromChannel` uses a file-local `CollectChannels` helper. It recurses from the given index through `tree.Record`, skips records that are not alive, descends into directories via `children`, and collects leaf channel indices in tree order. It skips collection entirely when `index` is negative. Then, for each index, it calls `tree.GetFeedId` against the feed store and fails with `store.GetLastError()` if that lookup fails. Only after that does it page the items. This tree traversal plus feed-id resolution is really a channel-tree concern, and other callers probably want the same "all feeds under this node" answer.

My plan is to have `CChannelTree` give the resolved list directly, as `ChannelFeedsBelow(index, store, channels)` filling `ChannelFeed` entries that carry a `feedId`. `FromChannel` then just iterates and calls `GetItemPage` with `channel.feedId`, and drops `CollectChannels`. The tree method has to preserve the current behaviour: tree order, skipping dead records, recursing through directories, and for a negative index probably returning success with an empty list rather than failing. It should also report lookup failures through the store's last error, because that is what `FromChannel` passes to `Failed`. Tests should pin down the order of items across nested directories, that dead channels are excluded, the negative-index case, and that a feed-id lookup failure still surfaces the store's error.